Generating series silently overwrites files that already exist, and an old workbook copy next to a series file can be left behind, no longer matching it. The end message names only one file although several get written. The progress bar has no fixed total for a multi-measure job, so it cannot show how far the whole job is. The workbook copy can only be `.ods`. Measures that came back with no values are not reported. When the list of plants cannot be loaded, the analyst gets no hint of which query host and port were used or where that setting came from.

Right now `GenerarSeriesDeVentana` fills a `TSeguimientoTrabajo` with only the step log, the day progress, the "writing" notice and the quality vector. It then sets `r.archivo` to the series file. `GenerarPotenciaDeTodas` loops over the plants with a range-for and keeps overwriting `r.archivo`, so only the last plant's file survives in the result. Nothing tells the caller which measure is running. Nothing lists everything a job writes or will write, and the workbook extension is not part of the request. The window cannot ask before replacing files, report every file, or keep a bar that means the whole job.

I want the decisions to live here as plain functions, not in the Qt form, so they can be tested without a window. `ArchivosDelPedido` gives the series file, then the workbook if `generarODS` is set, then the parameters file. `ArchivosDeTodas` gives the ten-minute file per plant. `Existentes` filters those to what is on disk, and `TextoPreguntaReemplazo` builds the confirmation. The text handles singular and plural, names the folder of the first file, and lists up to `kNombresMostrados` names with a "… y N más" tail. It ends by saying that "No" writes nothing. `LibrosSueltos` looks for `.ods`, `.xlsx` and `.xls` siblings of each series file that are not in the list to be written. That covers switching formats, or turning the copy off, which would leave a stale workbook. `MedidasSinValor` names the measures whose `conValor` count is zero. The results also fill `r.archivos`, so the window can list them at the end.

For the failed plant list, `DetalleSinCentrales` shows the cause, the host and port, the proxy if there is one, and where `query_host` and `query_port` came from. `OrigenDe` answers that. A non-empty `VARN_QUERY_HOST`/`VARN_QUERY_PORT` variable wins. Otherwise it names the varn.ini that `Ajustes().origen` records, and if that path is empty it says no varn.ini was read. An empty environment variable counts as unset, to match how I expect the settings loader treats it. That still needs a check.

Progress: the day callback reports cumulative downloaded/total counts across measures. `TAvanceFijo` turns those into a bar with a total fixed at the start, probably measures times days. On each `Medida(i)` it remembers the last cumulative counts as a base and jumps to `i * dias_`. On each `Dias` update it subtracts the base using `min`, so a count below the base cannot wrap around. Days of the measure that need no download count as done at once, then downloaded days are added, capped at what had to be downloaded. `Subir` never moves backwards and clamps to `Total()`, so a late or odd update cannot push past the end.

Around it, `TSeguimientoTrabajo` gains `medida` and `extensionLibro`. `TPedidoSeries` gains `extensionLibro`, `TAvisosComando` gains `medida`, and `TResultadoComando` gains `archivos`. The generator names the copy from the chosen extension and checks the format before writing. The all-plants loop switches to an index so it can announce `medida(i, n)`. The form adds the format combo, the question, the end box and the bar driven by this class.

Tests should pin down the order from `ArchivosDelPedido` with and without the workbook, and `LibrosSueltos` ignoring a workbook that will be rewritten. For the question text they should cover the 1 and many forms and the truncation after five names. `TAvanceFijo` should be checked for monotonic, clamped progress and for counting already-present days as done. `DetalleSinCentrales` should be checked with the environment variable set and unset.